The test-signal generator places each click's delay from the trigger's first high frame. A band-limited step is actually half way up half a frame earlier, so measured delays come out half a frame off what was put in. Delays should count from the step's true instant.

Right now GenerateTestSignal centres each click at the trigger frame plus the delay converted to frames. The trigger frame is the first high sample. But the step from frame trigger − 1 to frame trigger, read as a band-limited signal, crosses its midpoint half a frame before that. So the delay each click carries is measured from the wrong instant. The fix is to subtract a shared constant, TriggerOffsetFrames = 0.5, from the centre, and to explain why in a comment. The echo copy is placed relative to centre, so it shifts the same way. I keep this as a named constant in the header rather than a bare literal, because tests and the generator have to agree on it.

The tests need to change with it. Any test that puts a click on a whole frame after the trigger now has to give its delay as that frame plus the offset. A small ClickAt helper does that, and it covers the width-bound and edge-flag cases too. In the fine-delay test, DelayMs counts from the trigger's frame while DelayFineMs counts from the instant. So the check should compare them after taking off FramesToMs(TriggerOffsetFrames), still allowing a frame of slack. The tests should pin down that whole-frame clicks land exactly on their frame.